The exported built-in check, morvane_xsd_builtin_valid, disagrees with what document validation does. It rejects " 5 " as xs:int even though validation collapses white space first. It returns -1 for xs:NMTOKENS, xs:IDREFS and xs:ENTITIES, as if they were unknown. Time values are not range-checked either, so "99:99" passes as a time.

Callers who check a value by hand should get the same verdict that validation would give. The exported check should process white space and handle the built-in list types. Times, and the time zones that follow them, should be held to their real ranges.

Today the helper expect_builtin asserts that morvane_xsd_builtin_valid and the internal xsd_check_builtin both return the same `want`, so the two must stay identical. Once the exported check collapses white space first, as validation does, the strict check and the exported one part ways on any text with leading, trailing or repeated blanks. I want to keep xsd_check_builtin strict and take the text as given, because the date/time readers and other internal callers probably depend on that. The exported entry then becomes a separate function that processes white space and knows the list types.

To test that without listing every case twice, I define the exported verdict in terms of the strict one. For any text, the exported check should equal the strict check of the collapsed text. I collapse blanks (space, tab, LF, CR) into single spaces and strip both ends. A few cases still compare directly against `want`: a NULL text, xs:string and xs:normalizedString (which do not collapse), and names that return -1. That keeps the existing tables untouched.

xs:NMTOKENS has to leave the unknown-names loop, since the exported check now accepts it. I pin both sides explicitly. The strict check still returns -1 for "1", and the exported check returns 1 for "1 2" and treats it item by item. NULL arguments stay at 0.

For times, "99:99" was accepted on purpose, with a comment saying fields are not range-checked. That is now wrong, so I turn it into rejections: "99:99", "24:00:01", "23:60", "23:59:60" and "12:00+14:01". "24:00:00" stays valid. The time-zone limit of 14:00 with minutes up to 59 lives in the shared time_zone reader, so dates and g-types get the same bound. The g-types also check month and day ranges, allowing 29 February. Validation tests elsewhere probably need their expectations revisited as well. An empty xs:int value, for instance, is now checked and fails rather than passing silently. The test should pin the boundary values exactly: 24:00:00 in and 24:00:01 out, minute 59 in and 60 out, and +14:00 in and +14:01 out.